The data grid has no way to save what it shows to a file. Today a user can only press Ctrl+C and paste the selection somewhere, which is clumsy for large results and loses nothing but patience. Users want to right-click the grid and save its contents as an Excel 97-2003 workbook or as CSV, with the rows written exactly as shown, meaning the current sort and grouping. CSV should open cleanly in Excel even with Thai text. A failed write should be reported to the user and should leave any existing file untouched.

Right now GridView handles keys through keyPressEvent and DataGrid offers copyText and copyToClipboard, which build a tab-separated selection with captions. There is no context menu on the view at all, so the only way out of the grid is the clipboard. DataGrid already has snapshot(), returning a GridSnapshot with captions and ShownRow entries that carry either a group header (isGroup, groupText) or the row values in shown order. That snapshot is the natural source for an export, because it already reflects sorting and grouping.

I'll add one public entry point on DataGrid, exportTo(path), and choose the format from the extension: .xls goes to xls::exportGrid with the whole snapshot; .tsv or .txt get tab-separated text; anything else is CSV. For delimited output I flatten the snapshot into a list of QVariantList, with a group row becoming a single cell holding groupText, and pass it to xls::toDelimited, asking for a byte-order mark only for CSV so Excel reads UTF-8 correctly. Writing goes through xls::writeFileAtomically, so a failure throws and leaves the previous file as it was. Keeping this logic on DataGrid rather than in the view means tests and other callers can export without a menu, the same way sortByColumn exists as a programmatic form.

In GridView I override contextMenuEvent with a small QMenu: Copy (shown with the standard copy shortcut, calling copyToClipboard), then Export to Excel and Export to CSV. The save dialog suggests a name in settings::configFolder(), built from the grid's objectName or "grid" when it is empty, plus the matching extension, and uses the action text without the ellipsis as its title. The call goes through widgets::guarded so a thrown write error shows up as an error box rather than escaping the event loop. If the user cancels, the path is empty and nothing happens; either way the event is accepted.

Edge cases: empty cells must stay empty in CSV, group rows must keep their header text, and the extension test has to be case-insensitive. A path into a missing directory must throw rather than fail silently.

The test should sort by age descending, export CSV, and check the BOM, the caption line and the CRLF row order exactly. It should then group by sex, export .xls, and read it back with python3 and xlrd to check the row and column count, the group header text and a numeric cell. Finally it should confirm that exporting into a missing folder throws. The header comment for exportTo should state the formats and the throwing behaviour.